The file I/O helpers sit under config/ even though formatting, scanning and messages all use them, not just configuration loading. Their results are variants that callers unpack with get_if/get, which is verbose and error-prone. Move the header to a neutral home and give callers a more direct success-or-error result to check.

Today read_config_document includes config/file_io.hpp, calls read_config_file, and pulls the FileSnapshot out with std::get_if. If that fails it returns nullopt, otherwise it parses the text. The same variant unpacking is repeated in the format and scan paths with get_if<IoError> and get<FileIdentity> or get<FileSnapshot>. The header now lives at io/file_io.hpp, and the read and rewrite helpers return an expected-like type that converts to bool, supports ->, * and error(). So here I only change the include path and replace the get_if check with a test of the result followed by read->text.

The behaviour has to stay the same. A missing path, or a read that fails because the path is a FIFO, a device or too large, still gives nullopt and never a partial parse. Every includer of the old header has to move too, probably more than the files I have already touched, so I need a project-wide search. A test should confirm that a non-regular or unreadable config path yields nullopt, and that a valid file parses as before.